The report preview's Print button ignores most of what the user picks in the print dialog. Whatever range is chosen, every page is printed, once, in order. There is no way to print just the page being viewed, and printing several copies to a PDF file yields a single copy. The dialog should offer "all", a page range and the current page, bounded by the report's real page count. The output should honour the chosen pages, copy count and collation. The preview should also zoom with Ctrl++ and Ctrl+-, and Home/End in the page box should jump to the first and last page.

Today `ReportPreview::paint` walks the laid-out pages with a counter starting at 0. It hands `m_pages->page(next)` to `PaintReport` until that returns null, so it always prints the whole report once. `print()` opens a `QPrintDialog` on `m_printer` with default options and then calls `paint`. Nothing reads `printRange()`, `pageRanges()`, `copyCount()` or `collateCopies()` back from the printer. The dialog's choices are collected and then thrown away.

I want the page selection in one place: a private `pagesToPrint(const QPrinter *)` that returns 0-based page indices in print order, copies included. `paint` then steps through that vector instead of counting up. For `CurrentPage` the list holds `m_current`, clamped to `count - 1`. For `PageRange` I test each number from 1 to the page count against `QPageRanges::contains`, and an empty range means every page. Anything else means all pages.

Copies need care. A real spooler copies by itself, and painting copies as well would multiply them. So I paint extra copies only when `supportsMultipleCopies()` is false, which is the case for PDF output, and even then at least one. Collated copies repeat the whole chosen run. Uncollated copies repeat each page in place.

The dialog must know how many pages exist before it can bound the range. Pages are laid out lazily, so `print()` first forces `m_pages->pageCount()` under a wait cursor. If that throws, the cursor has to be restored before rethrowing. Then I call `updateCount()` and touch the current page, which probably makes sure it is laid out. I enable the `PrintPageRange` and `PrintCurrentPage` options, disable `PrintSelection`, and set min/max to 1 and `knownPageCount()`, floored at 1 so an empty report still gives a valid range.

For the keys, I move the toolbar's zoom lambdas into public `zoomIn()` / `zoomOut()`, each still scaling `m_factor` by 1.25, so keys and buttons share one path. I also expose `zoomFactor()` for tests. `keyPressEvent` handles Ctrl with Plus, Equal (the same key unshifted) or Minus before its page-turning switch. The page spin box's event filter currently lets Home/End fall into the branch that forwards to `keyPressEvent` only when Ctrl is held. In a page-number box those keys have nothing to move through, so they should go straight to page 1 and `LastPage`. Plus, Equal and Minus take over that Ctrl-forwarding branch, so Ctrl-zoom also works while the box has focus. The toolbar tooltips should mention the shortcuts. The header comments on `paint` and `print` need rewriting, and `<vector>` has to be included.

Tests should drive the real print button, answer the dialog as a user would, print to a PDF file, and read the page numbers back from the PDF text. The cases to cover are: all pages; the last two pages as a range; pages 2–3 with two copies, collated and uncollated, expecting 2,3,2,3 and 2,2,3,3; and the current page alone and with three copies. A second test should check that Ctrl++ and Ctrl+- change `zoomFactor()` and that keys still turn pages.